The day-file fuzz target checks only that the last line read backwards matches the last non-empty line, and it expects a new operation to be numbered after whatever that last line holds. The desk should instead continue from the last whole record, so that a torn or partial line at the end, for example from an interrupted write, cannot corrupt numbering. The target should hold the desk to that rule. It should also check that reading the whole file backwards, line by line and empty lines included, gives exactly the lines read forwards with no error, not just the final one.

Today the target splits the input with its own Lines helper and keeps the non-empty lines in shown. It opens the file, calls ReadLastLine, and checks that the result matches shown.back(). The expected next sequence is SequenceFromRecord(shown.back()) + 1 whenever shown is non-empty and the size exceeds RECORD_FILE_EMPTY_LENGTH, and 1 otherwise. That mirrors the old RestoreSequence. Since RestoreSequence now walks backwards until it finds a whole record, the target's expectation would be wrong for any file whose last line is a fragment, so the fuzzer would report spurious failures.

I'll keep the forward split in a local lines vector and build shown from it. For the backwards check I'll start at GetLength(), call ReadLineBefore repeatedly until it stops, reverse what it collected, and require that it equals lines exactly and that GetError() is zero. That covers every line, including empty ones, which is a much stronger test of the backward reader than the last line alone. It probably also fixes the convention for a trailing newline, because the backward reader has to yield whatever Lines yields there. I still need to confirm the two agree on that edge.

For the expected number, the size guard stays the same. Above it, I'll search lines from the end with IsWholeRecord, the same predicate RestoreSequence uses, and take that record's sequence plus one, or 1 when no line qualifies. Using the shared predicate rather than a fuzzer-side reimplementation keeps the target aligned with the desk's definition of a whole record. The independent split still checks the file layer's reading. The header comment needs updating to describe both properties, and algorithm has to be included for reverse and find_if.